Hotspot files made by other tools can hold a 0x81 byte that does not start an escaped character. Today such a byte reads as U+0081. Saving then writes that character escaped, so the field's bytes change on a plain open-and-save, and the escape can also push later characters out of a fixed-width name or path. Every field should read and save back byte for byte, whatever it holds. Files from the earlier writer that stored U+0081 escaped must still read as U+0081. Whatever text the user sees must be what a save and a read give back.

The reader maps each Windows-1252 byte from 0x80 to 0x9F through `CP1252_HIGH`. The five undefined bytes stand for the control characters of the same number, including 0x81. A 0x81 followed by a valid UTF-8 sequence is an escape and reads as that character. A 0x81 that starts no escape falls through to U+0081. The writer has no single byte for U+0081, because `AnsiByte` refuses it since 0x81 is the escape byte, so it always writes 81 C2 81. The result is that a field like 81 41 20 decodes to U+0081, "A", blank, then encodes to 81 C2 81 41 and gets cut at width 3. A foreign file does not survive an open and save.

U+0081 cannot simply be written as a lone 0x81. The earlier writer stored it as 81 C2 81, and those files must keep reading as U+0081. So a lone 0x81 needs its own character that the writer turns back into that one byte. A private-use code point fits, and I pick U+F781, whose UTF-8 is EF 9E 81. The other undefined bytes (0x8D, 0x8F, 0x90, 0x9D) already round-trip as their control characters, and I leave them alone.

One kind of text still cannot round-trip: U+F781 followed by characters whose Windows-1252 bytes spell an escape. U+F781 then "Î©" is written 81 CE A9, which reads back as Ω. No file reads as that text, but a user can type it. Rather than add more escaping, I define `FixedField` as decode of encode. The field then shows what the file will really hold, and this holds for every text, cutting included. U+F781 before something that must be escaped, such as Ω, stays a single 0x81 followed by its own 81 CE A9. That still reads back correctly because a second 0x81 is not UTF-8.

The tests have to follow. The 0x81 row in `decodesWindows1252_data` now expects 0xF781. In `strayEscapeBytes`, every expected U+0081 (C2 81) becomes EF 9E 81, and each row also checks that `EncodeAnsiField` gives back the original field. I add two rows. A 0x81 before EF 9E, the cut UTF-8 of U+F781 itself, must read as U+F781, "ï", "ž". The earlier writer's 81 C2 81 must still read as U+0081 followed by two blanks.

Beyond fixed cases, I want exhaustive and random coverage. `everyByteInEveryPosition` places each of the 256 byte values at each position of a 32-byte name and a 256-byte path. The surrounding fillers are lone escape bytes, an escape before a cut sequence, blanks, letters, and an escape before a lead byte, so the byte is tried both completing and breaking an escape. The test checks that `CharCount` equals the width, that encoding restores the field, and, for names, that `FixedField` leaves the read text unchanged. To keep the run reasonable, the path takes only the two fillers that matter most. On failure it reports the width, filler, position and field in hex, which needs `QString`.

`randomBytesRoundTrip` draws 20000 fields from a fixed seed at widths 32 and 12. It draws either from a pool weighted towards escape, lead and continuation bytes or uniformly, and asserts the same round trip. A last test pins the odd case: U+F781 then "Î©" becomes "Ω" under `FixedField` and after a real save and read, while U+F781 then Ω keeps its own byte.